A stop for an extra port's station must reach a download running on that station's own thread. Today it travels as callbacks into the session and a function the link calls. I want one plain cancel state that the stop side raises and the link's long waits read. A stop that comes before the download begins must still end it.

Right now `PortStation` hands `waiter_` and `StopAwareView` a lambda that calls `session_.RequestCancel()`. `Station` does the same. The link learns of a cancel through `SetCancelCheck`, a `std::function<bool()>` it calls during long waits such as reordering replies. Each station downloads on its own thread, while the main port stays on the window's thread. So I would rather not depend on function objects that capture `this`. Instead I want the session to own a cancellation object: the latch side requests it, and the link only reads it through a const pointer, where null means nothing cancels. I am choosing this over rewrapping the lambdas. It gives a single state for both the raiser and the reader, and `LoggerCommands`, `Link`, `Station` and the exchange test all move to it.

One catch is member order. `session_` is declared after `waiter_` and `view_`, so they bind a reference to `session_.cancellation()` before the session exists. That is only acceptable if nothing raises the cancel until the session runs, and I will note that in a comment. A stop that comes early is still caught later, because `KeepResponsive` checks the latch. Tests should pin two things. With a requested cancel, `ExchangeUntilAnswer` returns without the clock advancing. With none set, it still waits its full limit.